The scripted dialog fake used by the tests only knows questions, messages, error boxes, file dialogs, print dialogs and the program's own dialogs. The transfer's progress dialog, which is about to go through the same dialog seam, has no place in it. Transfer tests therefore still wire up their own settings and warning callbacks. The fake should let the transfer's progress dialog run for real, since it asks the user nothing, while still recording that it appeared, with its title and class. That way transfer tests can share one fake and check every dialog and message the transfer shows.

FakeUi records each call as a Kind, a text, a caption, an icon, buttons and a file request. It answers from lists the test fills, and anything unscripted fails the test. The transfer's progress dialog is probably about to be opened through UiServices rather than exec'd directly. I still need to check the seam's exact override signature, which I expect to be an ExecProgressDialog taking a QDialog&. Without a matching override the fake won't compile once that lands.

Unlike ExecDialog, the progress dialog must not be scripted. It is the transfer itself, and scripting it would skip the work under test. So the override only records a call and then returns dialog.exec(). For the record I add a Progress kind, reusing text for the window title and caption for the class name, as Dialog already does. I update the field comments to match. The header comment should also say that a progress dialog asks nothing and runs for real, so nobody queues an answer for it. The settings dialog the transfer opens from inside still goes through ExecDialog, so a transfer test queues ConfirmSettings in ui.dialogs. It then checks one Dialog call and no Ask or Error calls.

In the file-dialog answer I also restate how the front entry is read. Before popping, I take whether it was cancelled and its path, with an empty string when cancelled. The behaviour is the same: a cancelled entry still yields nullopt, and any scripted filter index is still consumed either way. Tests should pin down that a transfer records exactly one Progress call, and that download still fills the job's lines.